The Unix restore objects factory still carries its own placeholder versions of file naming, pathname translation, source-path sorting, basename lookup and mapped-restore setup. These placeholders return empty names, and they turn away any job that names a mapping file, has map entries in its task options, or is a synchronised restore. So a synchronised restore fails before the sync path mapper gets any say. The factory should stop owning this naming and mapping work, so that mapped synchronised restores are handled by the sync mapper. Silo path translation should keep reporting that it is not built.

Today this file defines a set of naming and mapping members on FsRestoreUnixObjectsFactory, and each one reports that it is not built. preapreFileName resets fileRange and _currentItemMapped, clears both output strings and returns false. translatePathname clears its output. cmpFunc and cmpFuncCase sort FSRSrcPath records through the anonymous compareSourcePaths helper: records with a null path come first, and the rest are ordered by strcmp or strcasecmp. getBasename returns an empty string. InsertInToMap and getMappingPath return false. InitializeForMappedRestores reads the mapping file option through SchedularInterfaceNet and the map entries through EvAdmTask with kAdmOptMapEntries. It returns -1 if either is present or if IsSyncRestore() is true.

That last check is the real problem. Every synchronised restore is refused here, even though CSyncRestorePathMapper already holds the mapped pairs for such a job. The mapper is gaining InitMappedFileRestore, which logs that mapped synchronised restores are not built yet and returns success with its pairs left as they are. So the gate in this factory would stop the job before the mapper's entry point is reached.

One option is to drop only the IsSyncRestore() clause and keep the stubs. That would leave this factory as a second owner of mapping decisions that the sync mapper now answers. It would also keep a private comparator and the EvAdmTask option lookup that nothing else here needs. I would rather remove the whole naming and mapping group from this file: the constant, compareSourcePaths and the eight members. Only translateSiloPathname stays, under its own section comment, still returning false with the not-built marker. kNotSyncBackupTime and searchIndexNotBuilt are unrelated and stay.

Removing definitions has consequences elsewhere that I must check. The class declaration probably still lists these members. Each one needs either its declaration removed or a definition elsewhere, or the link fails. Every caller of InitializeForMappedRestores, preapreFileName, cmpFunc or cmpFuncCase also has to be traced, so that no restore path calls a member that no longer exists. Includes that served only the removed code, such as the ones for strcasecmp, EvAdmTask or the scheduler interface, can probably go, but only after a build confirms nothing else uses them. The null-first ordering of source paths is a behaviour worth keeping if a sort moves elsewhere.

Tests should cover several points. A synchronised restore with mapped pairs is no longer rejected at setup. The mapper's new entry point returns success and leaves the number of pairs unchanged. translateSiloPathname still returns false. Jobs that name a mapping file or map entries are still handled by whichever component now owns that decision, and not silently accepted with empty names.